The disc order dialog receives the catalog as read-only, yet it hands the catalog's shared disc list to combo boxes that take a changeable model. It gets around this by casting away constness. The dialog's interface should state honestly that it needs mutable access to the catalog, so the cast can go.

Right now the DiscOrderDialog constructor and build() take a const OpenCatalog&. In build() the code calls catalog.discs(), which returns a const DiscListModel, and then const_casts it to a mutable one so it can be passed to Chooser. A comment justifies this: a combo box that cannot be edited only reads its model. That reasoning depends on how Chooser and the combo box behave today. It is also invisible at the call site: callers believe the catalog is untouched, while a writable pointer to its model is held by widgets. If anything later writes through that model, the promise made by const is broken silently.

I prefer to take OpenCatalog& in both the constructor and build(). Then the non-const discs() overload (it probably already exists, or needs adding) gives a DiscListModel& directly. That means the header declaration, the definition and build() all change. Every place that constructs the dialog must now pass a non-const catalog, and I still need to check each of those call sites. A test should pin down that both lists still show one row per disc from the shared model, and that both start on chosenDisc.